When a stored month or day commentary is too large for the rich-text editor to load, the user sees "Výklad je příliš velký" and the pane is left empty but still editable. When the user moves on, that empty text is committed and overwrites the stored commentary, so the user loses it without noticing. Typing into the blank pane does the same. A commentary the editor cannot show must stay in the document unchanged. The pane should not accept input in that state, so nothing can quietly replace what is stored.

Right now `CCommentaryPane::Load` calls `StreamInFromText` and ignores whether it worked. When the control refuses the RTF, the editor is left empty and only a message box appears. `m_LoadedRtf` is still set to the original RTF. Later, `Store` either returns the editor's empty content or pairs the loaded RTF with empty text, and the rtf gets cleared. In both cases `CommitMonth` and `CommitDay` write an empty commentary over the real one. The root problem is that the pane cannot tell the commit path that the load failed.

I'll make `StreamInFromText` return whether the control accepted the text. The pane will remember the refusal and keep `m_LoadedRtf` empty in that case. `Store` will then return an empty commentary marked `kept`. `CommitMonth` skips storing when `kept` is set. `CommitDay` still has to call `StoreDay` for the note, so it fills the commentary from the existing day record. If no record exists, `kept` just means empty.

The pane also has to become read-only, or typing would bring back the same overwrite. It currently shares a single flag with the calendar's view-only mode, and `CCalendarPanesBinding::SetReadOnly` sets it directly on the views. I'll track view-only and refused separately in the pane and apply their OR after both a load and a mode change. That way switching to edit mode cannot unlock a refused pane, and a later successful load unlocks it again. Tests should cover three things: committing after a refused load leaves the stored month and day commentary unchanged while the note is still saved, the pane stays read-only when the calendar leaves view-only mode, and the next successful load makes it editable again.